The updater can only take its trusted release key as 128 hex digits of text. The key is to be carried in the updater as a 64-byte binary resource (X then Y) that the publishing tool reads back. Loading it should accept those raw bytes directly and reject any other length.

Today `CReleaseKey::FromHex` runs the text through `DecodeHex` into a temporary vector. It checks that the vector's size equals the two coordinate sizes, then copies the first 32 bytes into `m_x` and the rest into `m_y`. With the key stored as raw bytes in an RCDATA resource, hex text is no longer needed. I want a pointer-and-count entry point, `FromBytes`, that fails on a null pointer or on any count other than `kBytes` (64). This drops the `HexText` and `<vector>` dependencies and swaps `<string>` for `<cstddef>`.

Existing callers of `FromHex` probably need updating. A build without a key stores the placeholder text "unsigned" in the resource instead. The length check rejects that, so the caller still has to handle that case itself. A test should check that 64 bytes split into X and Y in order. It should also check that 0, 63 and 65 bytes, a null pointer and the placeholder are all refused, and that the key is left untouched on failure.